Every test suite rolls its own scratch-folder handling. Each one has a hand-made mkdtemp template under /tmp or a pid-based name, and its own cleanup, and some forget to clean up on failure. The zipwriter test's TempDir is one of these copies. It should use a single shared helper, so that scratch folders are made and removed the same way everywhere.

The zipwriter test's TempDir builds a "/tmp/zipwriter_test_XXXXXX" template, calls mkdtemp, and stores the result without checking for null. It removes the folder with fs::remove_all in its destructor and exposes Path(). The same class is repeated almost word for word in the ziplib test. The file, instance and regtool tests do the same in SetUp/TearDown. Other tests use pid-named paths and remove them by hand, which skips cleanup when an assertion bails out early.

A shared testsupport::TempFolder that takes a name prefix, owns the folder through RAII, and offers Path() and File() gives one place to fix everything. I keep TempDir as a thin subclass so that every existing use of TempDir and Path() in this file still compiles. That is less churn than renaming each call site. Tests still need to pin down that the folder exists while the test runs, that it is unique per instance, and that it is gone after destruction.